The encoders return only a module pattern, so a built barcode cannot report what a scanner would read from it: its data, the human-readable code, or its symbology identifier. Every symbology, Codabar included, should report these so decoded output can be checked against the input.

Today EncodeCodabar builds its pattern in a fixed order. It starts with the row kRowA pattern, then adds each Text character's row followed by a '0' separator, and ends with the kRowB pattern. It returns that pattern with no Text rewrite. The shared return type is changing to TSymbol, which carries Data, HumanReadable and SymbologyId beside the pattern. So Codabar has to fill these fields like every other encoder. For Codabar the answer is simple: a reader drops the fixed start and stop characters (A and B here), and Text never holds them. Data is therefore exactly request.Text. I go through LinearSymbol with the pattern and the Text, the same way the Code 93 and POSTNET encoders do, rather than building the struct by hand.

I leave SymbologyId empty so the catalogue row supplies it. Text stays unrewritten, and the pattern itself is unchanged. A test should build a Codabar symbol and check two things: Data equals the input Text, without the A and B start and stop characters, and the pattern is identical to what it was before.